The main window reaches the clipboard and the help viewer through its own service wrappers and wraps every command in an error guard. The toolbar also has buttons of its own, dispatched by a key, separate from the menu items. All of this adds plumbing, and the tests check invented failures ("Zwischenablage belegt", "Kein Hilfeprogramm") instead of real behaviour. The window should use the system clipboard directly, and each toolbar button should be the same command as its menu item. The tests should check what the user actually gets: the real clipboard's text and the real message boxes.

Right now frmMain gets four services: message boxes, a clipboard, a help viewer and the system. Every button and menu action is connected through a lambda that calls `guarded(handler)`, which reports an unexpected error and keeps the roster. Some commands also run through a `quietly` helper that swallows any exception. The toolbar is a separate path: `tbToolBar_ButtonClick` receives a key read from the triggered action's "key" property. The test fakes use this design. `FakeClipboard` and `FakeHelpViewer` throw `std::runtime_error` when `broken` is set, and `realBoxes` has rows that check the window reports those errors, plus a step showing that Cut fails silently on a broken clipboard and leaves "Anna" in the edit.

I think these failure paths exist only because the fakes create them. The tests simulate a clipboard that throws, and the error handling was built to catch that. With the wrappers gone, the window talks to QClipboard, and the guard and the `quietly` helper probably have nothing left to catch. That is why I remove the guard together with the two services instead of keeping it just in case. The handlers connect directly to `clicked` and `triggered`, and `Services` keeps only message boxes and the system. `Module1::Main` then builds the window from `{messageBoxes, system}`.

For the toolbar, I could keep `tbToolBar_ButtonClick` and its key table. But the toolbar can simply hold the menu's own QActions, so the `triggered` connection on `mnuFileNew` or `mnuEditCut` covers both the menu item and the toolbar button. The key dispatch then disappears, and menu and toolbar cannot drift apart. As a result, the tests click toolbar buttons by the action name. `clickTool(u"tbNew"_qs)` becomes `clickTool(u"mnuFileNew"_qs)`, and in the edit-commands test the toolbar path uses "mnuEdit" plus the command, like the menu path. I still need to check that `clickTool` finds a toolbar button from an action's object name once the tb-named actions are gone.

The clipboard assertions move to `QGuiApplication::clipboard()`. The edit-commands test seeds it with "X Y\r\nZ" through `setText` and compares the edit text plus the clipboard text. The copy-the-whole-line check reads the real clipboard after `cmdCopyPunktestandToClipboard`. One edge case is that the real clipboard is shared by the process, so each test has to set it before reading it, as the edit-commands test does. Another is whether the platform the tests run on gives a working clipboard inside the process. I believe it does, but that needs a look on the CI setup.

`realBoxes` loses the broken-clipboard and unreachable-viewer rows, the setup that breaks the fakes, and the Cut-keeps-the-text step. Every remaining command is a menu action, so the click-or-trigger branch becomes a plain `action(command)->trigger()`. The "help without a help file" row now triggers `mnuHelpSearchForHelpOn` and still expects "Keine Hilfe verfügbar." as an Information box under the window's caption. I need to confirm how the help commands behave with the viewer service gone. The comment above the test drops its sentence about broken services.

What the tests should pin down:
- A toolbar click and the menu action produce the same box and the same result.
- Cut, Copy and Paste move text between the edit and the real clipboard, with the exact strings from the data table.
- The scoreboard line really lands on the system clipboard.
- Each real box still appears exactly once, with the caption, icon, buttons and default, and the candidate count given in the data table.